Two parts of the platform code each carry their own copy of the same small helpers. One copy finds the folder above a path, makes missing folders the way mkdir -p does, and words a system error number. The store claim code keeps one set, and the INI settings store keeps a near-identical makeFolders and reason helper. The two copies already differ: the store's makeFolders finds the parent through QFileInfo, while the claim code cuts the path at its last slash. I want one shared behaviour for making store folders and for error wording, so both places report and recover the same way.

Right now the claim constructor calls its own makeStoreFolder on the folder of the final file. That function stats the folder and returns 0 if it is a directory, or ENOTDIR if something else is in the way. If the stat fails with ENOENT, it recurses on folderOf(folder) until the parent equals the folder, then calls mkdir and accepts EEXIST. Failures are worded through a local errorText, which is strerror decoded with fromLocal8Bit. The INI store's makeFolders does the same steps except for the parent: it asks QFileInfo::path, which can disagree with cutting at the last slash on odd inputs. That is how the copies drift.

I am moving folderOf, makeFolders and a strerror wrapper, systemReason, into the shared platform unit next to finalFile, and declaring them in its header. The claim code then calls makeFolders and systemReason, and the INI store drops its copies. I keep folderOf's exact rule: "/" when the last slash is at position 0 or missing, otherwise everything before the slash. That means "/" maps to itself and the recursion still stops at the top. kTop stays local because the walk up the folders in the constructor still compares against it. I prefer the slash rule to QFileInfo because the shared folderAndName already cuts paths "as written", without cleaning away "..", and can now reuse folderOf. I still need to check that this file includes the header and is inside namespace platform, and whether its own errno, cstring and stat includes are still needed.

Behaviour here should not change, so the existing claim tests must still pass. A small test should fix folderOf for "/", "/a" and "/a/b". Another should check that makeFolders returns ENOTDIR when a plain file stands where a folder is needed.